The options dialog names its widgets in several styles at once: long "Group…" and "Panel…" names for the group boxes and sub-panels, short prefixed names such as "cbAutoDetect" and "edUpload" for others, and a "btnReset" button whose label reads "Reset to defaults". Anything that finds widgets by name, starting with the tests, has to remember which style each widget uses. The wanted outcome is one short-prefix convention ("gb" for group boxes, "pnl" for panels, "btn" for buttons), with the defaults button named after what it does. The dialog's behaviour should not change, and the tests should look widgets up by the new names.

The dialog test finds widgets by their object-name strings through helpers such as control, shown and click. Today it asks for "GroupAACSettings", "GroupMP3Settings", "PanelMP3CBR", "PanelMP3VBR", "PanelM4AVBR", "PanelM4ACBR" and "btnReset". Those names come from string literals set in the dialog and in the converter group builder. Other names the test uses already follow the short-prefix style ("cbOnlyRemovable", "cbAutoDetect", "edUpload", "editAACP", "cbAutoEncode") or keep their current form ("ComboFormat", "ComboMP3BitrateMode", "ComboM4ABitrateMode"). None of those need to change.

The cause is that each object name is typed in place as a literal wherever a widget is built. Nothing keeps the convention together, and nothing ties a test lookup to the name the code sets except matching text. I am moving the names into one shared set of constants, included by the dialog and the group builder. The group boxes become "gbAAC" and "gbMP3", the panels become "pnlMP3CBR", "pnlMP3VBR", "pnlM4AVBR" and "pnlM4ACBR", and the reset button becomes "btnDefaults". Its slot follows, btnResetClick becoming btnDefaultsClick, so the code matches the "Reset to defaults" caption.

I considered having the test include the same constants instead of spelling out strings. I am keeping literals in the test on purpose. The object names are the outward contract, and a test that reused the constants would pass even if a constant were mistyped or renamed by accident. Literals pin the actual names a lookup must use. The statistics panel test gets the same treatment with "pbUsedSpace", "lblDrive", "lblUsedSpace" and the other labels, so both suites agree on the convention.

In the dialog test the edits follow the renames, but they must be complete. A lookup that misses one probably gets a null widget from findChild, so a forgotten name is more likely to crash a test than fail it cleanly. The checks that matter are the starting-state and reset-state assertions in the visibility test: "gbAAC" hidden, "pnlMP3CBR" shown, "pnlMP3VBR" and "pnlM4AVBR" hidden. These appear twice, once as the dialog opens and once after the control is set back to "0". The data rows need the same care: format AAC shows both groups, MP3 CBR and ABR show the CBR panel and hide the VBR one, MP3 VBR does the reverse, and AAC VBR shows both the M4A VBR and CBR panels. The AAC test must expect "gbAAC" hidden after the missing-encoder warning and shown once "sh" is found on the PATH. The reset test clicks "btnDefaults" and still expects the dialog to close and the defaults to return.

Anything else that looks widgets up by the old names still needs a look, such as language files, style sheets or saved layouts. If any of them key on object names they must follow the rename, or they will stop matching without any error. The dialog's top-level name and the other group names go through the shared constants too, so I will check their users as well.

The tests should pin down that every renamed widget can be found under its new name and that visibility still follows the controls exactly as before. They should also pin down that the defaults button, under its new name, still restores settings and closes the dialog without warnings. Behaviour itself should be untouched; only the names a lookup uses change.